A single lost request or reply during a check read currently makes the whole check count as unanswered. That can wrongly suggest the line is dead when it was only a one-off drop. Since a read changes nothing on the device, a check read that gets no usable reply should be tried a few more times before it is given up on. A shutdown in progress should still stop it promptly.

Today CheckRead builds a request with Check set and calls Transfer once. If the result is not Done, has no Reply, or the reply is shorter than 2 bytes, it returns nullopt at once. The comment above Unanswered says a check that goes unanswered in time says nothing, since the line may be dead. Unanswered also sets FGivenUp under FLock. So one dropped frame is enough to send us down that path. A read has no side effects, so asking again carries no risk. I'll loop around Transfer up to a fixed count, CheckAttempts = 3, set beside VersionAttempts, and return on the first reply that passes the same Done, Reply and length test as now.

The loop must also stop when FTerminated is set, so shutdown isn't held up by repeated timeouts. Only when every attempt fails do we return nullopt, so callers see the same result type as before. I'll adjust the Unanswered comment to say it concerns a check read. Tests should cover three cases. A reply lost once and then answered should succeed. Three failures in a row should return nullopt. A run that is terminated should not try again.